The compaction statistics window shows the figures for the selected records but cannot print them as a protocol. I want to produce one from that window. It should ask for the title-block details (object, layer and so on), prefilled with what was entered last time, and remember what I type. It should then open a report preview of exactly the records the window covers. The preview shows the title block, page numbering, a "нет" beside each record below the material's minimum coefficient, and an overall "не соответствует" verdict when any record fails.

Today the statistics window follows the grid's selection and reports how many records it covers, which the existing test checks through Covered(). That gives the figures, but nothing turns them into a printable protocol, and the title block has to be typed in again each time. The protocol should be built from the same records the window already holds, so the printed document never differs from what is on screen.

I plan to put the action on the statistics window itself, as a ProtocolButton. Clicking it opens a details dialog, ProtocolDetailsDialog, with fields such as Object and Layer. The dialog is prefilled from a [Protocol] section of the settings and writes back on accept. Reading and writing those details belongs in a small module of its own with a ReadProtocolDetails function. That way the dialog, the report builder and the test all share one source, instead of each reading the settings file directly. After the dialog is accepted, the window builds the report and shows it in the existing TReportPreview. Its Report() exposes the prepared pages and their placed texts, which a test can inspect without rendering anything. If the dialog is cancelled, there should probably be no preview at all, and nothing should be remembered.

The report content depends on the material table. Each record's density is divided by the material's reference, and the result is compared with its minimum coefficient. A record below the minimum gets "нет", and any failure makes the verdict "не соответствует". The labels "Объект: …" and "Слой: …", and the footer "стр. 1 из 1", also need a place in the layout. Five records should fit on one page, and the page count has to come from the prepared pages, not be assumed.

For the test, I use the fixture settings Reference1=2400 and MinimumK1=0.98 with Object=Объезд. I select rows 6 to 10, the five records of material 1, and wait until Covered() reaches 5. Both the dialog and the preview are modal, so a single QTimer callback polls QApplication::activeModalWidget(). When it finds the details dialog, it checks that Object was prefilled, sets Layer to "Нижний слой", reschedules itself and accepts. When it finds the preview, it collects every placed text and rejects. The test then expects the object and layer lines, "стр. 1 из 1", the failing verdict, and exactly two "нет" entries, for the 2351 and 2304 records. Finally it checks that ReadProtocolDetails() returns the new layer, so remembering the details is covered as well.